Several tests depend on the real calendar date: the two-digit year window, dates written without a year, and the "today" names of time clusters. Their expectations can drift or fail as the system clock moves. Tests need a way to pin what counts as today, and then to return to the system clock.

Right now Today() always goes to QDate::currentDate(). The year-parsing helpers in the conversions code, ExpandTwoDigitYear and ScanDate for dates without a year, also call QDate::currentDate().year() directly, so more than one place reads the calendar. I want Today() to be the one source. Those parsers should go through YearOf(Today()), and then a single override decides what every caller sees. I keep the override as an atomic Julian day, with a sentinel for "no fixed day". A mutex is more than this needs, and the header promises it is safe while other threads read Today(). Passing a null QDate clears the override, which gives an easy way back to the real clock.

The date-time test should pin three things. SetToday to 2031-06-15 makes Today() equal that date. SetToday with a null QDate goes back to matching QDate::currentDate(). TimeOf(Today()) stays zero. Other tests can then use a fixed year of 2031, so the window runs 1981 to 2080, instead of working it out from ThisYear.